The table-driven tests in the rename test file each declare their own small `Case` struct and run a hand-written loop that compares results and traces the failing input. This boilerplate is repeated across the test suite, and every copy labels failures a little differently. The rename tables should use the suite's shared way of checking a table of inputs against expected outputs. They should report failures the same way the other test files do. Long lines in this file should also be wrapped to the project's line width. The tests' behaviour should not change.

Today `UniqueNamesTakeTheFirstFreeSuffix` and `EntryLineFormsUnderTheNewName` each define a local `Case` struct with two `const char*` fields. Each loops over the array with `EXPECT_EQ(..., c.expected) << c.name` (or `<< c.line`). The first test checks `MakeUniqueName` against six names, including the suffix cases for short names and the truncation of an eight-character stem or a four-character extension. The second checks `RenamedEntryLine` with the fixed arguments "FOO.ZIP" and "FOO!.ZIP" on four entry lines.

Other test files are moving to a shared helper in `tests/support/table.h`. Each row there is a `TestCase` of input and expected output, and `CheckTable` runs a callable over the table. The delete-dupe, system-removal and unnuke tests use it for tuple inputs. This file should follow suit, so the per-test struct and loop disappear and each table states only its data.

I include `tests/support/table.h` and turn each array into `const TestCase<const char*, const char*> cases[]`, keeping the rows exactly as they are. The check becomes a call to `CheckTable` with a lambda. For `MakeUniqueName` the lambda is just `[](const char* name) { return MakeUniqueName(name); }`. I use a lambda rather than passing the function directly because the helper probably expects a callable taking the row's input, and `MakeUniqueName` may take a `std::string` or have overloads. For `RenamedEntryLine` the lambda binds the two fixed name arguments, and a short comment above the table says what each column means. The old name struct's field names carried that meaning, and the bare pairs no longer do.

One edge case is the comparison. The old loop compared a returned `std::string` with a `const char*` through `EXPECT_EQ`, which compares contents. I need to confirm that `CheckTable` compares the lambda's result with the expected value the same way and does not compare raw pointers. It should, since the other tables also return `std::string`, but that template still needs a look. Failure messages also change: the old loops streamed the input name, and the helper presumably prints the row itself. That is the consistency I want.

Beyond the tables, a few assertions run past the project's line limit. These include the `Log().find(...)` check in `RenamesTheFileAndOnlyItsEntryLine`, the several "Unable to rename" and "Unable to replace" `screen_.find` checks, the `FILES.BBS` equality in `AnIndentedLineNamingTheFileStaysAsItIs`, the `WaitScreens().back().Line(11)` check, and the `for` loop that builds the fully-suffixed list. I rewrap them as the formatter would. The strings and expectations stay unchanged.

No production code changes. Success means every existing row still passes under the helper and no assertion is lost. That covers `NameInFileList` still holding for "README" and failing for "FOO", and `MakeUniqueName("FOO.ZIP")` still returning empty once every suffix is taken. A failing row should now name its input through the shared table reporting.